The comment at the top of the skinned frame's source that lists window states and transitions has no column for the tray state. It never says what Maximize, Minimize or Rollup do to a window in the tray, or what MinToTray does there. The table should cover all five states, so readers and tests know the intended behaviour.

The header table today has columns for normal, maximized, minimized and rolled up. Its MinToTray row sends every one of them to the tray, but nothing says what happens once the window is in the tray. Each cell other than the Restore ones also repeats "keep bounds" or "bounds kept", which is noisy. I want a fifth "tray" column. From the tray, Maximize, Minimize and Rollup keep the bounds and move on, and MinToTray is a Restore. The bounds wording moves into one note below the table: "keep" means the bounds the window leaves become its normal bounds, and from the other states the normal bounds kept earlier stay. The note also states the rule the diagonal shows, that an action from the state it leads to is a Restore. That is shorter and fits the new column.

Before I settle the comment, I need to check that the state code really handles the tray this way. The table only documents the behaviour. Screen readers now name caption buttons from the frame's action names, capitalised, so "Restore" is what they announce for that diagonal. Tests should pin down the tray column. Maximize from the tray should keep the tray-time bounds as normal bounds. MinToTray from the tray should restore the earlier state.